When I enter the directory selection page with a name that leads nowhere, such as a path inside a folder that does not exist, the browser keeps showing old file lists. A file created since the last visit does not appear. The lists should always show what is on disk now.

When EnterWith gets a path it can resolve, the browser moves there and lists that directory. When the path resolves to no place, it probably stops early. It keeps its current directory, which is fine, but it also keeps the file lists from the last scan. Nothing tells it the disk has changed, so a file added in between stays hidden until the user moves somewhere else. I still need to confirm where that early exit is.

I want the failed case to stay in the current directory and rescan it. Clearing the lists or jumping to a root directory would lose the user's place, and a bad name should not cost them that. The rescan should also pick up directories that have appeared or vanished, not only files. The test enters "new", writes Added.c there, then enters "missing/x.c" with an empty second argument. It checks that Files() is exactly Added.c followed by Prog.c, so both the refresh and the order are pinned down.